The entry-format settings can only be loaded and saved through the global application object, which fixes the settings file it uses. That makes them hard to test and hard to use anywhere else. Callers should be able to say which settings file to read and write. The configuration dialog should keep working exactly as it does today.

Today EntryFormatOptions::Load and Save go through theApp: Load reads each key with ReadIniInt and Save writes all values at once with WriteIniValues. That ties the entry-format code to the App header and to whichever file the app has chosen. I'm giving both functions a path parameter and having them use an IniFile opened on that path. Load keeps the same defaults for missing keys, and Save still does one write and returns false if it fails. This fits the wider effort to pass connections and draw dates explicitly instead of reading globals. The other option, a setter on theApp that redirects it to another file, would keep the global coupling in place.

In this dialog, OnInitDialog and OnSaveFormats now pass theApp.IniPath(). When a save fails, the dialog still shows the warning and stays open. Any other callers of Load and Save probably need the same change, so I still have to check for them. A test should write to a temporary file and load it back, check that a missing file gives the defaults (formats 0 to 8 on, the switches on), and check that Save returns false for a path it cannot write to.